Every progress step a download worker receives is handed off to the main thread one at a time. On a fast link this floods it with thread switches, yet the display only samples position twice a second. Progress should be reported less often without losing the final position.

Right now the `on_progress` callback in `run_attempt` stores `received` into `_pos` and calls `hand_off(OnSetPos)` on every chunk. Each hand-off costs two thread switches, and the display reads only about twice a second, so most of them are wasted. The watchdog reads `_pos` directly, so it does not depend on hand-offs at all. I'll keep a worker-thread-only timestamp of the last hand-off. I'll hand off only when 50 ms have passed or the range is complete (`received >= _end - _start + 1`). I'll reset the timestamp at the start of each attempt so a restart's drop back to zero shows at once. I'd rather do this than rate-limit on the receiving side, because the cost is in the switch itself.

The last steps may still be skipped, for example in a whole-body response. So `on_complete` in the multi-thread manager has to set `status.loaded` from `worker.pos()`. Tests that waited for a specific value in `positions` must instead poll `worker->pos()`. The check that 5000 appears in `positions` goes, while the final 50'000 position is still asserted.